Some lines in the test and source files run past the project's column limit. For example, the isSet check on a copied task's multi-entity browse flags in the entity-list test is one of them. The code should be reformatted to fit the configured formatter's width, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The entity-list test for EvMultiEntityRestoreTask later sets the multiEntityBrowse flag on the task. It then asserts that the copy's flags do not have it set. That EXPECT_FALSE line is too long for the formatter's limit. The same problem shows up elsewhere: the const getter and the setter for the flags in the task class, long ASSERT_TRUE calls in the XML skim test, a log call in the browse router, and include blocks that are out of alphabetical order. This is a formatter pass, not a logic change.

So I wrap the EXPECT_FALSE argument onto its own line, as the formatter lays it out. I leave the expressions exactly as they are. I won't rename anything or pull out locals to shorten lines, because that would mix refactoring into a formatting pass. No new test is needed. The existing test has to keep its meaning: a copy keeps its own flags and entity list when the original is later changed.